The rule for where a function's source view opens (two lines above the function when there are lines above it) is copied into the browse command, the file's function list and the symbol map. These copies can drift apart. All three places should use one shared definition so they always open a function at the same line.

Right now MainFrame::browse, add_functions and symbol_lines each compute the same thing. If fn->first_line is greater than 3 they take first_line minus 2, and otherwise they use first_line unchanged. Each copy carries the same comment. Nothing forces these copies to stay alike, so one edit to the offset or the threshold would make the map, the list and the browse dialog open a function at different lines. I'm putting the rule in one function, function_view_line, next to symbol_lines and declared in the program map header with a forward-declared FunctionBlock. I put it there rather than in MainFrame because the list and map code don't depend on the frame. The doc comment moves with it.

The arithmetic has to stay the same: first_line 4 gives 2, while 3 and below pass through unchanged. That includes 0, and I should check whether the subtraction could ever wrap. MainFrame needs the program_map include. The list file needs the declaration too, which probably means an include there as well. A test should pin the boundary values 3 and 4 and a large line.

While in that file I'm also fixing application_map. It assigns the function count to contents, which throws away the "loaded at" prefix written just above. Appending instead keeps the prefix. The unused set include goes too.